A model library built against a different runtime than the platform has its own heap. Today it can end up freeing memory the platform allocated, or the other way round. Inline container and record code compiled into the library grows or releases the platform's vectors. Equation names come back as strings the caller must free. Set iterators hold a heap string. Dimension sets are passed by value. The result can be heap corruption or crashes. Every piece of memory should be allocated and released on one side only.

Several calls across the library boundary move heap ownership today. QV_Container::AddDeclared and QV_ProcRecord's ClearSetup and AddCount are inline, so a library that calls them compiles its own push_back and clear against vectors the platform created. QV_EquationType::DisplayName returns a std::string by value. QV_Matrix::SetDimSets takes its vector by value, so the caller copies it and the platform frees it. The Record and ProcRecord accessors are also inline. I want every allocation and release to happen in platform code.

In this file I make AddDeclared and the four Record/ProcRecord accessors out-of-line definitions. The header marks the accessors and QV_IntKey as QV_HOST_SIDE, probably meaning host-only use. SetDimSets takes a const reference and copy-assigns into m_sets, so the vector is copied on the platform's side. DisplayName now returns const char*, so AddEquation passes it straight to the const char* overload instead of calling c_str() on a temporary. I considered keeping std::string returns and asking libraries to share one runtime. That would rule out some builds, so I prefer an interface that hands over no ownership.

Edge cases come mostly from the new pointer lifetimes. QV_ProcedureEquationType builds m_name from label and suffix once, in the constructor. I still need to check that nothing changes those two fields later, or the name goes stale. A name pointer stays valid only while its equation object lives. SetDimSets with m_sets itself as the argument still works, because a self copy-assignment leaves the vector unchanged. Tests should pin four things. DisplayName returns label plus suffix. AddDeclared makes the property findable by FindProperty. SetDimSets unregisters the old sets and registers the new ones. QV_SetIter::String formats integer elements and returns "" past the end.